A text view that has been scrolled does not draw correctly. The text stays pinned to the visible area instead of moving with the scroll offset, and text taller than the view cannot be brought into sight. The text should scroll with the view's content.

Today drawTextView builds its layout rectangle from view.bounds(), inset by textContainerInset() and then by 5 on each side horizontally. Bounds carry the scroll offset as their origin, and their height is only the visible height. So the text rectangle probably follows the offset, which keeps the text still on screen while the view scrolls. Its height is also capped at the visible area, so text below it is never reachable. The text belongs to the content, not the viewport. I want the rectangle in content coordinates: origin at zero, width from the bounds, and height the larger of the bounds height and contentSize().height. The max keeps short content filling the visible area.

I keep the inset and the horizontal 5-point padding as they are. Whether the caller already applies the bounds translation before this draw still needs checking. If it does not, the text will not move. I also need to check that contentSize is updated to match the laid-out text height.

A test should scroll a text view taller than its frame and check that the lower lines appear. It should also check that unscrolled drawing is unchanged.